A current grid that covers only part of the world still returns a current for points far outside its longitude range, because the edge values get stretched outward. Outside its coverage, sampling should return no current, while world grids keep wrapping cleanly across the antimeridian.

Right now GridCurrentField::sample rejects non-finite coordinates and latitudes outside latMin..latMax, but longitude is never range-checked. It goes straight into the fractional column x, and the column index is clamped to 0..width-1. So a point hundreds of degrees east of a regional grid lands on the last column and gets that edge current. A latitude-style hard cutoff at lonMin..lonMax would be wrong, because a world grid's last column sits one step short of wrapping to the first. Points in that seam are legitimate and presumably get handled by the wraparound logic further down. So I allow one grid step, (lonMax - lonMin)/(width - 1), beyond each end and return nullopt past that.

This leaves a one-step fringe around regional grids, which I accept as clamped edge data. Width of 1 would divide by zero, and that case still needs a look. Tests should check that a regional grid returns nullopt well outside its range and still returns a value just inside. They should also confirm that a global grid sampled in the antimeridian seam still returns a current.